Parsing a property list that contains a string with an embedded NUL character takes down the whole process, because libplist aborts on such a string. It can happen with a binary plist, with an ASCII or a UTF-16 string in either a key or a value, and with an XML plist that carries a raw NUL. Property lists can come from files we don't control, so one malformed input shouldn't be able to crash us. The parser should turn such input down the way it already turns down other malformed lists, by returning no value. Ordinary strings, including UTF-16 text whose code units have a zero byte, must still parse.

parsePropertyList already checks the input before it hands it to libplist. It rejects empty or oversized data. For binary lists it runs binaryDepthWithinLimit, which walks the object graph without recursion and looks only at array (0xA), set (0xC) and dict (0xD) markers, skipping every other kind. XML gets xmlDepthWithinLimit. None of this looks inside string objects, so a NUL in one goes straight through to libplist, which aborts. I can't catch that afterwards, so the input has to be rejected before the call.

For binary input the walk already visits every reachable object and decodes the marker's count, including the extended-length form. The cheapest fix is to treat kinds 0x5 (ASCII) and 0x6 (UTF-16) as text in the same loop. A text object's count is the number of characters, not refs, so I scan count units of width 1 or 2. The bound check reuses the container pattern, count > size or refs + count*width > tableOffset, so a bogus length can't run off the buffer or overflow. A UTF-16 unit counts as NUL only when both bytes are zero. A single zero byte is normal, as in U+3000 or the high byte of 'A'. After the scan I continue, since text has no children. Scanning the whole file for zero bytes would be wrong, because binary plists contain zeros everywhere. For XML a NUL can never be legitimate, so a plain data.contains('\0') before the depth check is enough. The comment on binaryDepthWithinLimit should also say that it now rejects NUL strings.

The tests should cover an ASCII "A\0B" string nested as a value, a UTF-16 key whose second unit is 0x0000, and an XML string containing a raw NUL. All three should return nullopt. One more test should show that a UTF-16 key "A\u3000" still parses and maps to its value.